Encoding the cell file is slower than it needs to be for large models. Each cell's fixed-size record is built and then appended to a growing buffer one at a time. The cell file contains only these records, one after another, so its final size is known before encoding starts. The output bytes must stay exactly the same.

Right now codifica_celle builds a byte_buffer and reserves 15 bytes per cell. For each cell, cella_record fills a stack record of kByteCella bytes through campi_cella and appends it with b.bytes. The result is moved out at the end. Every append goes through the buffer's append path, even though the file is nothing but cells and its length is exactly kByteCella times m.celle.size(). I am going to allocate the std::string at that size once, zero-filled. Then cella_record will take a char* and memcpy the record's kByteCella bytes into place, and I advance the pointer after each cell. Keeping the per-cell record, rather than having campi_cella write straight into the string, leaves the field encoding as it is.

That makes byte_buffer::reserve unused, so I am removing it. Any other callers still need to be checked. The copy length assumes a record is always exactly kByteCella bytes once filled, and campi_cella should be confirmed to fill all of them. An empty model gives an empty string with no writes. A test should compare the output byte-for-byte with the old encoding for several cells and check that the length equals kByteCella times the count.